When a batch resizes large photos, the resize runs on the fully decoded picture. The whole source has to sit in memory before it can be shrunk, even though the output is often a small fraction of that size. A resize that is the first edit should instead be done on the rows while the decoder produces them, so the full-size source is never held at once. The result must be byte-for-byte what the ordinary interpolating resize gives, including with a moved origin, a factor of 1, and enlarging.

Right now ResizeImage works on a complete CDib: it builds column tables, picks a source row for each destination row, and either blends rows r and r+1 with a fractional weight or falls back to nearest sampling near the edges. A decoder hands rows over from the top of the picture, which are storage rows H-1 down to 0. So a streaming version has to know in advance which destination rows each source row finishes. The plan is to precompute, per source row, the destination rows that blend it with r+1 and the rows that sample it. When row r arrives, r+1 has already come, so every blend listed at r is complete.

I keep only the horizontally blended versions of the source rows that some pending blend still needs. After each feed I drop any kept row above the current one. Later rows only blend with themselves and their successor.

The blend condition (1 < r && r < H - 1), the fractional part fy, and the sampling index i*H/nh have to match ResizeImage exactly, or the bytes drift. Begin should return ResizeTargetSize's 1/0/-1 and report -1 when allocation fails.

The test should fill a picture with a non-repeating pattern and feed its rows highest-index-first. It then compares every output row with memcmp against ResizeImage on the same picture. Cases should cover:
- strong shrinking,
- unequal x and y factors on odd sizes,
- a negative origin,
- a factor of 1 with an origin, where sampling at the edges matters,
- enlarging, where one source row completes several destination rows.